Commands that have no prompt string resource, such as Import, Export, Options and Check for updates, still try to load one when their status-bar prompt is built. Loading a missing string trips a soft assertion. These commands should just get an empty prompt, with no assertion noise.

Right now CommandPrompt always calls LoadString(id), which goes through plib::TString::Load, and keeps the text up to the first line feed. For an id with no registered string, Load returns an empty TString, but the existing test marks that case as a soft assertion. So the result is already empty. What's wrong is the assertion firing for commands that legitimately have no prompt. I don't want to weaken Load itself, because a missing resource elsewhere should still be reported.

So I'll add a plain existence query, HasStringResource, next to SetStringResource. It locks the same ResourceStore mutex and checks Strings.count. CommandPrompt will return an empty QString early when the id isn't registered. The callers that show the prompt probably need a look to confirm an empty string displays cleanly. The resource test should pin down that HasStringResource is false before SetStringResource(128, …) and true after it.